Several test files each carry their own helper for reading a file's bytes back. Some open the file through a stream and some through a Win32 handle, and each does something different when the file is missing. I want one shared way for tests to read and write whole files, so that every test reads the log and other outputs the same way. That includes reading while the log still holds the file open.

Right now the main window tests and the startup tests each define a local `ReadFile(const std::wstring&)`. It converts the path with `ToUtf8` and reads through `std::ifstream`. A narrow path may not open non-ASCII paths correctly on Windows, and the name also overloads the Win32 `ReadFile`, which is confusing. Meanwhile the grid helper header has `FileBytes` and `WriteBytes`, the log tests have their own `ReadBytes`, and `ScenarioFolder::ReadBytes` has another. These handle-based copies open with `FILE_SHARE_READ | FILE_SHARE_WRITE`, so they can read a file the log still holds open. They disagree on failure: one returns "<missing>", one returns "<cannot open: N>" with the error code, and one returns an empty string.

I'll move the handle-based reading and writing into one shared test header. It will also have a variant returning an optional, so `ScenarioFolder::ReadBytes` can keep returning an empty string for a missing file. The grid header will include the shared header so its users keep compiling. The local helpers and their `<fstream>`/`<sstream>` includes go away. The main window exit test compares log bytes before and after a write, so the reads need to work the same whether or not the log was closed. I still need to check that the log tests keep useful failure text for a missing file.